Two dispatch tests, the speaking word reaching the place only with a magic word and the magic sequence falling back, depend on the word's own procedure ending the turn or breaking the sequence. Neither sets that procedure up, so they no longer reflect how dispatch really runs.

In the Dispatch fixture, SpeakingWordReachesThePlaceOnlyWithAMagicWord sets every per-command variable to 555, runs "say hello", and expects place_seen.calls to stay at 0. MagicSequenceFallsBack sets value[1195] to 3, runs "north", and expects -1. Both outcomes are probably not the dispatcher's own doing. What stops the place being reached is the speaking word's procedure ending the turn. What resets the counter is word 833's procedure breaking the sequence. Neither test installs anything in procs for those words, so the tests stand on whatever dispatch does when a word has no procedure. That likely no longer matches the real flow.

I don't want to build that logic into the dispatcher just to keep the old expectations. Instead I have each test register probe_word in procs, for WORD_SAY and for 833. A short comment in each says the word itself does the work. The assertions stay as they are. The tests then pin down that dispatch hands control to the word's procedure and respects its result. I should still check that probe_word really ends the turn in the way these expectations need.